The book store cannot yet keep the 净化规则 (the cleanup rules) or remember, per book, that the user wants it shown as its file has it, without those rules. Both should survive a restart like places and recent books do. When the store writes in the background, setting either must not block the reader, must be retried if it fails, and must read back at once as the value just given, even before it has landed on disk.

The writer keeps three kinds of pending work: records, record removals and recent-book notes. Each has its own in-memory container, and `writes_` maps a string key ("r", "d" or "p" plus a name or path) to the last write queued for it. `WorkFor` builds the closure for a key from whatever is pending. `Landed` then clears the matching pending entry inline, with an if/else chain whose final branch assumes any other key is a recent note. Adding two more kinds to that chain would turn it into a long, easy-to-misread branch in the middle of the success path, so I'm moving the clearing into its own `DropPending` helper.

The rules are always replaced as a whole list, so they need a single key ("c") and one `std::optional<QList<CleanupRule>>`. An empty optional means nothing is pending, which is different from a pending empty list. The show-original flag is per book, so it gets "o" plus the book key and a `QHash<QString, bool>`. Since the fallthrough branch treats every unmatched key as "p", the rules key has to be matched exactly and checked before that fallthrough. The queuing and retry paths stay as they are.

`BookStore` needs `PendingCleanupRules` and `PendingShowsOriginal` so its readers prefer an unlanded value over the database. It also needs the shared read and write helpers for the new tables. Tests should pin down several things:
- rules and the flag read back before and after landing;
- an empty rule list is kept as empty rather than treated as unset;
- a book never set reports false;
- rules with awkward text, such as lone surrogates or quote-laden names, round-trip;
- an older store without these tables is probably still opened and upgraded, which needs a look.